The command-line migration and the window should end a run with exactly the same closing text, but that text is kept only inside the window's code. A run the operator stops also must not report success when a selected migration never ran.

Today the window file keeps its own kSucceeded and kFailed strings, and ShowMigrationOutcome shows one or the other when no error escaped the run. The command tool needs the same two sentences, and a full-run test will compare its output with the in-program run line for line. A second copy of the strings would drift, and the spelling ("succesfully", "occured") has to stay exactly as it is. So I will move both strings next to GlobalConvert in the mv namespace as inline constexpr values. The window will use them from there, and so can the command and the test. The text itself does not change.

The doc comment on Run says that after a stop no later migration starts. It does not say what Run returns. If the running migration finishes cleanly, the result could still be true even though, say, the copy step was selected and skipped. I want that case to count as failure, and I will say so in the comment. I still need to check Run's body to make sure it really returns false. If nothing selected comes after the running migration, nothing is left out, and the stop should not change the result.

The test will use a stopping progress and a converter that reports 3 of 3 and returns true, with baskets and copy selected. It should check that Run returns false, that the basket caption reads "Migrate Baskets   (Done, No Errors Found)", and that the copy caption history stays empty.